Importing a folder of law XML files or the government's bulk zip through the import window is not possible today. Only a single file is accepted, and a bulk import would pop up a message box for every law. Readers want to drop the whole collection, confirm once, see one line per law, and get a single summary at the end.

Today `LawTextImporter::run` always ends with message boxes unless the run was cancelled: one for a stop and one listing any skipped blocks. `importLawXml` calls it with a default `ImportOptions{}`, so a bulk loop over `importLawXmlSource` would stop on a box for each law that has skipped blocks. I am adding a `quiet` flag to `ImportOptions`, since run already takes options. `run` returns early when the flag is set, the same way it does on cancel. `importLawXml` gets an optional `options` parameter, defaulted so current callers are unaffected, and passes it through. The bulk importer then sets `quiet` and puts the skipped-block count and the block names into that law's line. A stopped law still goes to its skip list.

In the window, `CmdRead_Click` routes a directory or a `.zip` to a new collection path. That path asks a question naming the file count, lists a line per law in `ListFSep`, and shows one summary. The test should pin down several things. Cancel imports nothing. Files that are not law XML show up as "×" lines and are counted in the summary. The read button is enabled again at the end.